Three problems with how the host treats files on disk.

A huge or sparse world settings file is read entirely into memory before being rejected. Such a file should instead be reported on the console as unreadable and kept aside on the next save.

A settings file that is a symlink, for example into a dotfiles folder, is replaced by a regular file on save. The save should write through the link and leave the link in place. A link to a missing file should be left alone, and the save should say so.

A plug-in whose run path is `$ORIGIN` cannot find the libraries shipped beside it, so it fails to load.

Today `readWorldSettings` loops over `read` in 64 KB chunks and appends everything to `text` until end of file, with no ceiling. A sparse file of several gigabytes is therefore read in full, costing both time and memory, only to fail JSON parsing. Settings files the host writes are a few kilobytes, so I'll set a bound of 4 MB (`off_t(4) << 20`) and treat anything above it as a file that could not be read. `*unread` is already set from `fstat` before the read, so the existing keep-aside path on the next save handles an oversize file without further work.

The bound needs two checks. The first is up front: if `st_size` is over the limit, the reason is set and the loop is never entered. The second is in the loop, because a file can grow while being read, or `fstat` may have failed and left `st` zeroed. Each `read` asks for at most the limit plus one minus what is already held, so `text` never goes more than one byte past the bound. Once it does go past, the same "over 4 MB" reason is set. Turning the loop into `while (why.empty())` covers both the early refusal and the in-loop one. The message comes from `kMaxSettingsBytes >> 20`, so it cannot drift from the constant.

For saving, `writeWorldSettings` checks `fs::status(file)` and `NotARegularFile` on the path, then `WriteAside` renames a new file onto that same path. When the path is a symlink, the rename replaces the link itself with a regular file, and the person's real file elsewhere goes stale. I'll resolve the link first with `fs::canonical`, which also follows chains of links. From then on I work on that target: the regular-file check, the identity comparison against `s.unreadSettings`, `keepUnreadable`, `RemoveAbandonedAsides`, and `WriteAside`. Asides are then created in the target's folder, so the final rename stays within one filesystem and the link is untouched.

If `canonical` reports no such file, I won't create the file at the link's destination. Where that file should live is the person's decision. The save returns a reason naming the link's text from `read_symlink`, ending "so it stays as it is". Any other error is returned as its message.

Plug-in loading now goes through `/proc/self/fd/N` so that the loader maps exactly the descriptor that was checked. That needs the `g_loadNames` bookkeeping and descriptor duplication, because the loader caches by name. The cost is that `$ORIGIN` resolves to `/proc/self/fd`, so wherever `/proc` is there a plug-in never finds libraries beside itself. I'll keep the non-blocking `OpenToRead` probe, so a FIFO still cannot hang the loader, then close it and `dlopen` by path. This gives up the guarantee that the loaded file is the one probed, which is acceptable in exchange for working run paths. `loadOpenLibrary`, the name map and its mutex all go, and the error uses `dlerror()` directly, since no descriptor name needs rewriting back to the path.

The header comments for `GetWorldPluginSettings` and `SaveWorldSettings` should mention the 4 MB limit and the save-through behaviour. Tests should cover the following:
- A 4 GB sparse settings file gives exactly the "over 4 MB" console line. Where `/proc/self/io` exists, the bytes read should stay well below the file size.
- The next save keeps that file aside with the same inode and size.
- Saving through one link and through a chain of two links leaves the links intact.
- An unreadable file behind a link is kept aside in its own folder.
- A dangling link produces the "leads to no file" line and nothing is created.
- End to end, a plug-in copied beside its dependency loads, and copied alone it fails with one line naming the missing library.